Today the program has no way to configure or see its network services. The port 1023 command server reports through the message sink when it cannot listen. On Linux that port needs a privilege, so the operator gets a message box at every start. There is also no way to accept N1MM Logger+ rotor datagrams or PstRotator-style UDP commands, and no place to set up the rotctld server. I want a Network window under Settings that gathers these services, shows each one's listening status or the reason it failed, and stops the startup nag.

Right now ProgramWindows builds the TcpCommandServer with a callback that sends any text through MessageSink::ShowMessage. A failed listen on port 1023 therefore becomes a message shown to the user on every launch. It is not worth interrupting for that. I'll pass an empty callback instead. Right after construction I'll check isListening() and, when it is false, write statusText() to stderr with fprintf. The same information will appear on the Network window's status line, so the operator can still find it without a modal.

The new parts are a NetworkServices object that owns the rotctld side and can add its own sections, a MainWindowStation that adapts the main window and the TrackingService for the UDP inputs, UdpInputs built on the store and that station, and a NetworkDialog. I'll wire them up in the ProgramWindows constructor after tracking and tcpServer exist, since services needs both. The dialog gets services' sections first, then an N1mmSection and a PstSection. I could put all of this inside MainWindow the way tcpServer is, but keeping these objects as unique_ptr members of ProgramWindows fits how the other dialogs are owned. The header needs forward declarations and the new members. The network menu action shows the dialog and disables the main window, the same pattern the other dialogs use. The dialog re-enables it through hooks.enableMainWindow on OK, Cancel or close.

Teardown order matters. The dialog's sections hold references to udpInputs and probably to services. udpInputs holds station, and station holds the main window and tracking. So in the destructor I reset network, then udpInputs, then station, then services, and only after that the existing presets/sensors/controlUnit resets. All of this happens before the main window goes away. I'll update the destructor comment to say that the inputs also hold references into the window.

For tests, I want to pin down that a failed port 1023 listen no longer reaches MessageSink. Triggering the Network action should show the dialog and disable the main window, and closing it should enable it again. Constructing and destroying ProgramWindows must not touch freed objects, which ASan would catch. The dialog should hold the rotctld, N1MM and PST sections, and each should load its values again on show.